The cancellation test file doesn't follow the project's C++ formatting conventions. References hug the type (`const QString& name`), class braces open on the same line as the declaration, and several calls run well past the line-length limit. The other test files have the same problems, so the suite reads inconsistently and any formatting pass creates noisy unrelated diffs. I'd like this file, and the sibling test files, brought in line with the project style so that later changes show only real edits. Test behaviour, names and assertions must not change.

The cancellation tests do three things right now. They cancel a long flatten run midway and check that the interrupted job goes back to ready with zero completed pages. They cancel an estimate after a preset change. They destroy the view model while a flatten is in progress and then look for staging or partial files left behind. The logic is fine. The layout is the problem. `leftoverFiles` takes `const QStringList& names` and loops with `const QString& name`. `CancellationTests` opens its brace on the same line as `class`. The `enqueue` initializer lists put two `writePDF` calls on one long line. One `connect` with a lambda, one `QCOMPARE` on the long job's state, and one single-element `enqueue` also run past the column limit.

All of this comes from the test code not being in the style the project formats to. That style binds `&` and `*` to the declarator, opens class and struct braces on their own line, and wraps long argument lists. The enqueue, run and job-table test files show the same drift. They use `FakeChooser`, `RunTests`, `Event`, `Expected` and `deliver(PDFProcessingViewModel& model, ...)` in the old form. I'll reformat them together so the suite ends up consistent in one step, rather than leaving some files fixed and some not.

I'll apply the formatter's output as it is and not hand-tune each spot. Hand edits would probably drift from what the tool produces, and the next run would just undo them. For the initializer lists, the formatter puts each `writePDF` call on its own line once the list no longer fits. That is easier to read, since each fixture's name and page count stand on their own line. The long `connect` keeps its first three arguments together and moves the lambda to a continuation line. The `QCOMPARE` calls break after the first argument and align the expected value underneath. The formatter may pick a different shape in other files. In the italian enqueue test, for example, the whole brace list can move onto a new line after `enqueue(`. I'll accept that as the tool's choice.

Some places need a careful look because formatting touches them closely. These are the lambda inside `connect` that captures `model` and `cancellingSeen` by reference, the `jobsChanged` handler that calls `cancelCurrentWork()` twice on purpose, and the scoped block that destroys the model early. Whitespace changes can't alter their behaviour, but I want to be sure that nothing like a brace or a comment moves across a scope boundary. The comment explaining `longPageCount`, and the `longPageCount` and `runTimeout` constants, must come through unchanged.

Nothing outside the tests should need to change. The production headers may well already follow this style, but I'll confirm that and not assume it. If the formatter also touches non-test sources, I'll keep those edits separate or check that they are equally mechanical.

I don't need new assertions to check this work. The existing suite passing unchanged is the check: the same `QCOMPARE` values, the `cancellingSeen` sequence of false, true, false, and the leftover-file check after destruction. Running the formatter in check mode over the test directory afterwards should report no further changes. That shows the files now match the style and that later diffs won't carry formatting noise.